Reading a cached file through the tool costs about three times the system time that `cat` spends on the same file, on the AMD EPYC machines here. The buffers that file data is read into and written from should start on a page boundary, so the kernel's copy runs at full speed. Separately, g++ 12 at -O3 gives a false -Wrestrict warning when building the temporary output name, and it should build cleanly.

Today pack, read_stream and unpack read into and write from std::vector buffers. Large heap blocks come back starting 16 bytes into a page. The kernel copies page-cache data into them with `rep movsb`, and that instruction is slow when the source and destination sit at nearby offsets within their pages. I want a small owning buffer type whose storage begins on a 4096-byte page, handed out as a span. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up to whole pages but still report the requested size through the span. A null result from aligned_alloc throws bad_alloc, which matches what a vector would do on failure. The memory is released with std::free through a deleter. The type must be movable so that pack can keep swapping its current and next blocks with std::swap. Every call site that used .size(), .data() or std::span(vector) has to use the span instead.

In Output::open, the expression "." + filename triggers a false -Wrestrict warning under g++ 12 at -O3. I build that name by appending the pieces one at a time instead, with a comment saying why. A test should check that the returned span has exactly the requested size and that its data address is a multiple of 4096, including sizes that are not a whole number of pages.